The table in the main window handles its own input separately from the rest of the window. It listens for focus changes by itself to run its exit handler and store an edit in progress. Its in-place editor's keys go through the delegate. It has its own handling of input-method text. Meanwhile the window's other controls follow shared rules for leaving a control, key dispatch and input-method text. The table should follow those same rules and the same order, so that leaving it, typing in its editor and committing input-method text behave like every other control in the window.

Today StringGrid connects to QApplication::focusChanged itself. When focusLeftControl says the focus has left, it calls onExit and then commitEditor. The delegate's eventFilter sends the editor's key presses to the public editorKeyPress and sends its input-method events to typeInputMethodText. The table overrides inputMethodEvent. A KeyForwarding member types characters into the editor, and editorKeyPress bails out while that forwarding is active. Separately, the window has its own application filter and its own focusChanged listener. So there are two exit detectors and two key paths, and nothing ties their order together. The window's rule is that an exit handler runs before the control gaining the focus acts, and that the click after a refused exit is dropped. The table's private listener does not obviously follow that rule.

The window now keeps its rules in one object, so I give the table a single entry point, useInputRules. It registers a leave callback with watchExit, which runs onExit and then commitEditor. It registers a key hook that only takes keys whose receiver is the in-place editor, because the table's own keys still arrive at keyPressEvent. It also asks for input-method text on the table to be typed as keys, so that a commit without an open editor opens it with the first character instead of triggering QAbstractItemView's row search. typeCharacter then types through m_input->typeKey, editorKeyPress becomes private, and the inputMethodEvent override, focusChanged and m_forwarding go away. The header only needs a forward declaration of InputRules.

The delegate's eventFilter still has to return false. That stops QStyledItemDelegate from handling Tab, Enter, Escape and focus loss itself. It no longer needs the type-first check against a half-destroyed editor, because it looks at nothing. I am dropping the m_forwarding.active() guard in editorKeyPress. I still need to check that typeKey keeps forwarded keys from re-entering the hooks. m_input stays null until useInputRules runs, so the window must call it before the table takes input. I need to check watchInput for that.

Tests should pin down the following. When the focus leaves the table, onExit runs before the edit is committed, and a refused exit keeps the focus. Keys in the editor reach StringGrid1KeyPress, and Ctrl+Tab from the editor still reaches tableKey. An input-method commit on the table opens the editor holding that text.